The codebase mixes naming styles. Some functions and constants use a Pascal-style capital (TrimBlanks, MaxFileSize, MaxCaption), and some types carry a T prefix with capitalised members. Other parts of the project already use lower camel case. We want one consistent lower camel case convention across the sources, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old style.

In this bookmark-exchange file, two file-local constants use a leading capital: MaxFileSize, the 1 << 30 byte ceiling passed to platform::readSmallFile, and MaxCaption, the 1 << 16 cap on collected caption text in HtmlBookmarkReader::read. The file also calls the shared helper TrimBlanks from readAddress. The project-wide move to lower camel case renames that helper to trimBlanks, and the same rename reaches hexDigitValue, the hex text helpers, LngFile and BookmarkRec in other files. So this file has to follow in the same step, or it stops compiling. I rename the constants to maxFileSize and maxCaption and switch the call to trimBlanks. Values, comparisons and the error message stay exactly as they are.

I rename only and do not reshape anything. A rename mixed with logic changes would hide behaviour shifts in a large mechanical sweep. The risk is a missed call site, or a name clash now that identifiers are lower case: a local variable called digits already sits beside the file-level digits table in the hex text code. That clash is probably harmless, because the local shadows the table only inside the decoder, which never uses the table, but it still needs a look. Existing tests are enough here. A clean build proves every reference was updated, and the bookmark-reading tests should pass unchanged.